A transfer or activation gives up after its short retry ladder, about 7.8 s, when the unit goes quiet. Units sometimes fall silent for many seconds, and the program can also pause, for example while the user is asked about cancelling. The link should keep waiting through those silences and fail only after a long, unbroken silence. Neither kind of pause alone should fail a transfer.

Today the failure-path test for activation expects any failing case to finish before 20 s, because a step the unit never answers fails once its ladder of about 7.8 s runs out. Under the new rule, failure comes from the unit being silent for `link::kLongestSilenceMs` (30 s), not from a fixed count of attempts. The activation, ReadEeprom, QuickReadEepromShowing and WriteBlocks each open a `CancelWatch` on the ledger for the length of the operation. `LinkCommands` gets a pause timer built on the same clock. I expect these together to keep time the program spends paused from counting as the unit's silence.

For this test, the cases where the unit was released and then never answers again have to wait out the full silence. So I assert at least `kLongestSilenceMs` for those. For every case I keep an upper bound, `kLongestSilenceMs + 4'000`, so a failure still comes soon after the limit and never loops on. The exploring-sessions test adds unit silences and program pauses that must succeed when no replies are dropped.